Each saved setting is described in several places that have to be kept in step: its stored name, its default, how its text is read and how it is written. In the preferences file, adding or changing a key means editing the constants, a dedicated reader, the section reader and the writer separately. The calculator's own keys keep their defaults as texts that callers convert by hand. I want each key's name, typed default, reading and writing declared together once, and used everywhere. The files users already have must keep reading and writing exactly as they do now.

Today the preferences code keeps three key-name constants, kKeepAboveKey, kReferencePitchKey and kNumberingKey, plus three free readers: ReadFlag, ReadPitch and ReadNumbering. FromSection calls each reader on the section's value and falls back to a constexpr Preferences for the default. PreferencesFile::Write then formats each member a second time by hand: "true"/"false", QString::number, and C0 or C-1. So every key's text form is spelled twice, in two directions, and nothing ties the two together. The calculator side has the same split. A settings::Key carries only a name and a default text, and Form_Load runs calc::TextToSingle, TextToInteger or TextToFlag on what it reads.

The cause is that a key has no type. Once the key knows its value type, its default and its own parse and format, the reader and the writer can both come from one declaration. I am moving the calculator keys to a typed settings::Setting<T>, and this file should use the same shape. Its per-key functions therefore become ParseFlag/FormatFlag, ParsePitch/FormatPitch and ParseNumbering/FormatNumbering in a preference namespace, where the key declarations can reach them. They take a separator char that they ignore. The calculator's keys need the decimal separator, and I would rather have one key signature than two. Preferences always pass '.'.

Rather than keep a hand-written line per member, I pair each key with a pointer to its Preferences member in a tuple. Then FromSection and Write each fold over it with std::apply. I considered a QVariant map keyed by name, but it would drop the types the parsers already guarantee. Keeping the explicit per-member code would leave the duplication that causes the drift. The fold also means a new preference needs only a parser, a formatter and one entry in the tuple.

Several edge cases matter. The defaults now come from each key's defaultValue instead of a default-constructed Preferences, so those two must agree. The numbering default is probably the reason calc::kDesignedNumbering exists, and CalculatorWindow's initial numbering_ should use it too. A missing or malformed value must still fall back to the default. That covers text other than true/false, a pitch that does not parse or is not in kReferencePitches, and any numbering other than exactly C0 or C-1 after trimming. FormatNumbering keeps the old rule that anything other than CMinus1IsZero is written as C0. The stored texts and the section name must not change, so kFromC0 and kFromCMinus1 stay, with a comment saying they are as frozen as the key names. Write's line order now follows the tuple's order.

Other places change with this. settings::Key and the Read and Write helpers go. Program's Form_Load and Min_Click should use typed lookups and lines through saved_, which is now built with the separator. EndOfRunValues returns lines instead of key/text pairs. The program tests need a helper that formats a key's default when it is absent. I still need to check every remaining user of the old Key constants.

Tests should pin several things. Writing the defaults must produce exactly "true"/"false", the plain pitch number, and "C0" or "C-1" under the old key names. A file written before this change must read back to the same Preferences. Invalid or missing entries for each key must yield that key's default, independently of the other keys. A round trip of every non-default value must survive.